The source state that tracks the debugged macro (lines, file map, stop line and routine, running, halted and driven flags) lives as a global inside the link layer, and any code can write to it. Message handling, the command rows, the tests and the benchmark all reach into it directly. It should get its own home, with a read-only view for consumers and a separate, deliberate way to change it. That keeps the state consistent and stops the link code from owning things it only reports.

The command table reads g_source.macro_running and g_source.editor_driven directly. It does this in offered_now, to decide which rows are offered, and in the break row, which sends "break" only when connected and running. Those are pure reads. The interpreter message handlers are another matter: they poke g_source field by field. They split lines, clear the file map, set stop_line, stopped_up, macro_halted, input_waits and first_stop_seen, and build base_title themselves. The stop logic is therefore scattered and easy to leave half-updated. I am moving the state into a source module. Readers call displayed_source(), which hands back a view that can't be modified. Writers go through a separate source_write header that offers source_set, source_add and source_stop, and source_stop returns whether this was the first stop.

In this file the work is mechanical. I swap the include from link/source.h to source/source.h and replace every g_source read with displayed_source(). The conditions must stay exactly as they are: "stopped" still means connected and not running, and Offered::Running still gates the break. I need to check any other g_source users, and the message tests need to read through displayed_source() too. The tests should keep pinning the stop line, routine, title and running flags. They should also confirm that the host name is read only at a connection's first stop.